When glimmora-player is installed as a screensaver on Linux, the X screensaver daemons cannot use it properly. xscreensaver and the xfce4 and mate screensavers hand a hack a window of their own to draw into, and settings programs ask for a preview in a given window. Today the player ignores that window and always opens its own full-screen one, so it fights the daemon or shows nothing where it should. It should draw into the window it is given and fill it. When that window cannot be used, it should end quietly. Scripts and tests also need a way to make the player stop by itself after a given number of frames.

Right now main calls DecideLaunch with only the arguments and the player's own path. For an embedded screensaver, every switch other than "/c" and "/p" becomes FullScreen. The FullScreen branch blanks the cursor, turns on mouse tracking and installs the ScreensaverGuard event filter, so any input ends the player. That matches how Windows starts a .scr. An X daemon works differently. It either sets XSCREENSAVER_WINDOW and expects the hack to draw there, or it passes "-window-id ID" to get a preview. The player pays no attention to either, so the daemon's window stays empty while we cover the screen with a window of our own.

The launch logic already sits in DecideLaunch, so that is where this belongs. I pass the value of XSCREENSAVER_WINDOW in as a third string, empty when unset, so the function stays pure and testable and never reads the environment itself. It gets a new plan mode, InWindow, that carries hostWindow. main only reads the environment variable and acts on the plan. InWindow joins Window and FullScreen among the modes that go on to load the movie.

To draw into a foreign window, I wrap the id with QWindow::fromWinId. I make the player widget native and reparent its windowHandle under that host. Then I size the player to the host and follow the host's widthChanged and heightChanged signals. If the host reports an empty size, I fall back to its screen size, because a freshly wrapped foreign window may not know its geometry yet. I deliberately leave out the guard and the input-ending filter in this mode. The daemon owns the window and kills us when it is done, so ending on input would be wrong. I still blank the cursor. If fromWinId or windowHandle gives nothing, I print a note to stderr and return 0 instead of failing. A daemon does not want an error dialog, and the plan's own Quit mode already covers ids that do not parse.

For scripts and tests I add GLIMMORA_PLAYER_QUIT_AFTER. After N frameChanged signals it prints "glimmora-player: played N frames" and exits with 0. A missing, non-numeric or non-positive value does nothing. I call QApplication::exit(0) rather than quit(), because quit() asks every window whether it may close, and a window embedded under a daemon may refuse. The counter lives in a shared_ptr captured by the lambda, so no extra state is needed on the widget.

On edge cases: "-window-id" with no value, zero, a negative number or garbage must give Quit, and so must a garbled XSCREENSAVER_WINDOW. An explicit "-window-id" wins over the variable. "/p" stays Quit and "/c" stays Configure even when the variable is set. A projector carrying a movie is not a screensaver, so the variable must not move it into a window. Ids can come in decimal or 0x hexadecimal, which strtoull with base 0 handles once leading signs are rejected.

Tests should pin down that table of arguments and environment values against the resulting mode and hostWindow. There should also be a program-level run: "-root" with the quit variable set has to play past the movie's frame count, which shows it loops, and exit 0. Under the offscreen platform, which has no foreign windows, both the preview id and the daemon's variable should end at once with code 0 rather than running until a timeout kills them.